The collision test reference header does not match the formatting the rest of the codebase is being moved to. Its opening braces sit on the same line as namespaces, structs and loops. Its includes list the standard headers ahead of the project headers. One long lambda call runs on a single line, and the closing namespace comment uses two spaces. Other sources are being brought to one consistent style, with braces on their own lines and wrapped long calls. This header should match that style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

This header builds the reference answers for the collision tests. It converts mesh triangles into PlacedTriangle values in the tree part's frame, using Placed and the two TrianglesOf overloads for MStlBase and MStlCompact. WithinTolerance then marks each query triangle that lies within tolerance of any tree triangle. It does this by comparing MeshQueries::TriangleDistanceSqr against tolerance squared, inside std::any_of. The logic is sound. The only problem is layout. The header uses attached braces, standard includes listed before the project includes, a lambda line that runs past the width the other files now wrap at, and two spaces before the trailing namespace comment.

The matching formatting pass on other sources puts braces on their own lines for namespaces, structs, loops and lambdas. It breaks long parameter lists and expressions, and it uses one space before trailing comments. I will apply the same style here instead of adjusting only the lines that look worst, so the file stays stable when the formatter runs again. Moving the standard includes after the project includes comes from the same ordering rule, not from a dependency need. The header is marked pragma once and the project headers it includes probably do not depend on algorithm or vector being included before them, but I should check that they compile without those standard headers ahead of them.

For the any_of call I need to make sure that only the whitespace changes. The lambda still captures by reference and still computes the squared distance with both output pointers null, and the comparison stays less-than-or-equal against tolerance times tolerance. It is easy to misplace a parenthesis when wrapping, so I will check that push_back still receives the result of any_of. The loops in TrianglesOf keep their bounds and types: size_t over GetNumTriangles, and k from 0 up to but not including 3.

No new test is needed because nothing in the behaviour changes. The existing collision tests that use these reference answers should pass exactly as before, and a formatting check over the header should report no differences. Other headers still using attached braces probably need the same treatment in this pass.